Rebuilding the picture galleries for only some newsgroups wipes the database records of every other group. The result is built from the named groups alone and then replaces the whole picture database. Users need to rebuild the records, thumbnails and galleries of just the groups they name, as the help for `qmere-cli gallery --rebuild GROUP...` promises, while every other group's records stay as they are. A related gap: a picture recorded in haste, before its SHA-256 was known, loses its message-id, date and subject on a rebuild. Neither should lose information the files cannot give back.

Today rebuildPictures puts every record from database.all() into the known map. It re-reads only the pictures of the groups it was given and hands that list to database.replaceAll. So the records of any group outside the list simply disappear. markNearDuplicates also runs over the rebuilt groups only, and writeGalleries rewrites only those groups' pages. In reread, an old record's message-id, date and subject are carried over only when its sha256 equals the fresh digest. A record written quickly with UnknownDigest never matches, so those fields are lost even when the file is unchanged.

I'll bundle the trailing parameters into a RebuildOptions holding keepOtherGroups, progress and stop. The callers of rebuildPictures probably include the CLI gallery command and the thumbnail worker, and they need a look to pass the new struct. With keepOtherGroups off, everything goes into known as before, so a full rebuild behaves the same. With it on, records whose group is not being rebuilt are set aside untouched. They are appended to the rebuilt pictures before sorting, so replaceAll writes them back. I could instead add a per-group replace to the database. But near-duplicate marking compares every picture against every other, so it has to see the kept pictures too. Merging them into the one list keeps a single replaceAll and a single markNearDuplicates pass. report.pictures must be taken before the kept records are appended, so it still counts only what was rebuilt.

Merging has a side effect. A rebuilt picture can make a kept picture look like a near copy, or stop it from looking like one, which flips its near flag. That other group's gallery then frames the wrong pictures. I'll remember each kept picture's near value by path, compare it after marking, and add a gallery for each group whose flag changed, once per group. That gallery's folder is the first component of the picture's path joined to the data directory. Groups whose flags did not change keep their pages unwritten. For the haste case, reread also accepts an old record whose sha256 is UnknownDigest and whose size equals the file's size. That is weaker than a digest match, but it is the only evidence such a record holds.

Tests should cover three things. Rebuilding one group keeps another group's records byte for byte. A kept group's gallery is rewritten when a rebuilt picture changes its near flag, and not otherwise. A record with an unknown digest and a matching size keeps its message-id and date, while one with a different size does not.